The scripted (test) dialog service's multi-pick only honours the positional `checked` flags of a request. Requests that give the initial choice by row key via `checkedKeys` come out with nothing pre-checked. Scripted runs should report the same starting choice the real dialog would show, so that tests can check it.

Today `TScriptedDialogs::PickRows` walks the rows only as far as the length of `request.checked`. It pushes the first cell of each flagged row into the snapshot's `checked` list. A request that carries its preselection in `checkedKeys` therefore records no checks. The Qt model now marks a row as checked when its first column matches one of those keys, so the scripted double records something different from what the real dialog shows.

I will loop over all `l.count` rows. A row counts as on if its positional flag is set or if its first cell appears in `checkedKeys`. I read the row's first cell only when it is needed, that is, when the row is already on or some keys exist. That way a plain positional request does not read cells it ignores. Rows past the end of `checked` can still match by key. A test should pin down key-only preselection, a mix of flags and keys, and a key that matches no row, which adds nothing. The loop uses `std::find`, so `<algorithm>` may need an include.